The Qt translator setup in setUpApplication is wrapped differently from how the project's formatter lays out code, so it stands out whenever the tree is reformatted. It should be laid out the formatter's way, with no change in how the program behaves.

Right now setUpApplication takes the system locale if its language is Chinese and otherwise uses Chinese for China. It then tries to load the qtbase translations from QLibraryInfo's TranslationsPath. If the load works, it installs the translator, which is parented to qApp; if not, it deletes it. The logic is fine. The problem is the layout: the ternary breaks right before the `=`, and the load call breaks its arguments partway. That is probably not what the formatter produces, so every formatting pass flags this block. I'm already reformatting nearby code as part of moving the errno-to-cause mapping into DatabaseError, so I'll fix this block in the same pass.

The change is layout only. The ternary breaks before `?` and `:`, and the load arguments move to one continuation line. Nothing else changes: the same locale choice, the same load arguments, and the same install-or-delete ownership. There is no new behaviour to test. The check is that the build is clean and the formatter has nothing left to change in this block.